Several Wine removal tests repeat the same five lines: run the program answering Yes then OK, check that the run succeeded, check exit code 0, check there were exactly two windows, and check the summary box. One test file also has its own copy of the message-box check. This duplication should be folded into one shared step so the tests stay consistent and shorter.

Each of these tests calls runProgram({yes(), ok()}), asserts run.ok(), expects exitCode 0, asserts two sightings, and calls expectMessageBox on the second one with a summary text and style. The summary text and style are the only things that vary: noRebootSummary, rebootSummary or retainedSummary, with MB_ICONINFORMATION or MB_ICONEXCLAMATION. One test file also defines its own expectMessageBox, identical to the one in the shared removal checks header.

I'll put a helper next to expectMessageBox in that header. It takes the summary and style and returns the RunResult. One catch is that ASSERT_* macros only work in a void function, and a helper that returns a value can't use them directly. So I'll run the checks in a void lambda inside the helper. A fatal failure there then ends only the lambda, not the test. That is why each caller has to follow the call with ASSERT_FALSE(HasFatalFailure()) before it reads the log or looks at folders. I'll say so in the helper's comment. The file with the local copy can drop that copy and use removal::expectMessageBox instead. The tests keep checking the same things as before.